The Perl scanner carries its own private copies of helpers that the C++ and Java scanners also each repeat: a factory for named, styled highlight attributes, a keyword hash function, a word-character test, hand-written loops that send letters to the word rule and bytes from 127 up to the illegal rule, and a loop that builds the word-character set. Each scanner keeps these in sync by hand. The Perl scanner should use the common scanner helpers for all of this, with no visible change in how Perl source is coloured.

Today the Perl scanner defines its own Attribute factory, a HashOf that sums the raw byte values of a word, and an IsWordChar covering digits, letters and '_'. The constructor walks all 256 codes by hand, registering Word for every letter and Illegal for every code from 127 up. WordChars builds its set with a similar loop, and HashedWord walks kHash inline from run_. The C++ and Java scanners repeat the same shapes, so I am moving these pieces into the shared scanner header and having Perl call them: NewAttribute, HashOf(kHash, w), IsIdentifierChar, CharsOf, OnLetters, OnHighBytes and WalkWord.

The change that needs the most care is the hash. The old Perl HashOf added each byte's own code. The shared HashOf adds kHash values instead. Perl's kHash returns the character code for every walked character, so for walked characters both give the same sum. The walked set is '$', '%', digits, '@' through 'Z', '_' and 'a' through 'z'. Every code in that set is at most 122, so it fits in the int8_t table. The sums only diverge if some entry in kKeywords, kWordOperators, kPragmas or kVariables contains a character outside that set, where the old code added its byte and the new one adds -1. I will check the four lists before trusting this. Any such entry would also never have been matched by HashedWord, which stops at the first unwalked character.

The other helpers must keep the same meaning. IsIdentifierChar tests digits, letters and '_', exactly what Perl's IsWordChar tested, so the tail loop in HashedWord and the WordChars set, which still adds '$', '%' and '@', do not change. This would not hold for Java, whose IsWordChar also took '$'. That scanner has to handle it on its own side, not inside the shared predicate. WalkWord has to start at run_, add kHash values while they are non-negative, and return the index where it stops, the same as the inline loop it replaces.

For dispatch, OnHighBytes must cover 127 itself as well as 128 to 255, because the old condition was c >= 127. Order matters too. The shared calls take the place of the old loop, so the explicit On calls that follow, such as Illegal for '`' and Bang for '!', still override what came before. Because IsLetter covers only ASCII, the letter and high-byte registrations never touch the same code. Once the std::unique_ptr factory goes, this file no longer needs <memory>, and the shared header gains the include instead.

The definitions of DotOrNumber and Number also leave this file. Their registrations on '.' and the digits stay, so their definitions must still exist somewhere in the project or the build will not link. I need to confirm they keep the same rules: "...", ".." and ".=" become symbols, a '.' before a letter or '_' is a one-character symbol, a '-' continues a number only before 'e' or 'E', and a '.' ends a number when another '.' follows.

Tests should check that every word in the four lists still gets its kind (key, operator, pragma, variable) and that unknown words remain identifiers. They should check that two-character punctuation variables like "$_" are still recognised, and that bytes 127 and 255 and '`' are illegal while letters start words. They should check the word-character set, including '$', '%' and '@'. Number cases such as "1..5", "1e-5" and "0x1F" should also come out as before.